The Cohere speech-to-text test fixture directory has no tokenizer.model, so tests cannot decode ids to text through a real SentencePiece vocabulary. Tests also cannot give the model a vocabulary size different from the piece table. The fixture should write a readable vocabulary file and accept a chosen vocabulary size.

Today WriteCohereDir writes config.json, model.safetensors and a tokenizer_config.json that lists every special piece as an added token. The vocabulary size follows CoherePieces().size(), both in the config's vocab_size and in the token-embedding rows that CohereTensors builds. Decoding tests need a SentencePiece model whose pieces match those ids. I plan to emit tokenizer.model through the existing SentencePieceModelBytes helper instead of hand-building protobuf bytes. Each piece gets a type: 2 (unknown) for id 0, 3 (control) up to kLastSpecial, 6 (byte) for pieces starting with "<0x", and 1 (normal) for the rest. Each score is the negative of the piece's id. If the write fails, it throws.

Some tests probably want more rows than there are pieces, so I am adding a vocabulary field to CohereFixture. A value of 0 keeps the piece count, and that value has to feed both vocab_size and the embedding shape. The header comment must describe the new file. In that comment, the added tokens get summarized as ids 0 to 11, which I still need to check against kLastSpecial. A test should read the file back and confirm the pieces equal CoherePieces(). It should also confirm that decoding a control token, "▁hi" and the bytes C3 A9 21 gives " hi" followed by é and "!".